The acquisition tick re-parses the sampling time and the calibration and meter texts (Text5, calzvall, calfvall, zero, full scale) on every tick. These texts rarely change, so the parsing costs more than the rest of a quiet tick. Parse each text again only when it has changed.

PollCycle already avoids re-parsing. It keeps an optional QString holding the last text, along with the value that text gave. It does this twice: once for the sampling period and once for Text9's byte, each as a hand-written compare-and-store. Acquisition::tick does none of this. Every tick it runs kit::samplingPeriod on the seconds text and kit::prefixValue on five texts, and calzvall is parsed twice. A third copy of the pattern is not worth writing, so I'm putting a small TextReading<Value> template into the numbers header. Its `of(text, read)` re-reads only when the text differs from the one stored. Because that stored text is an optional, the first call always reads, even when the text is empty.

This only holds if each `read` depends on the text alone. samplingPeriod, prefixValue and portByte probably do, but each still needs a look. PollCycle's two members become TextReadings. Acquisition gets six of them, and calibrationZero is now read once and used in both x and calibrationSpan. A test should check three things: the first call reads, an unchanged text returns the cached value without calling `read`, and a changed text reads again.